When a file operation fails, the error we hand back carries only the path and the system's message text. Callers that need to react differently, for example to a file that another program holds open, to a full disk, to missing access, or to a file that is not there, can only tell these apart by matching words. Those words differ between Windows and POSIX and between system languages. Failures should carry the system's error code and a portable kind of fault, so that callers and tests can decide without reading the message.

In the Windows file system today, every failed operation turns into `IoError{Path, ErrorText(error)}`. That happens in `LastError`, in the path-kind query when the attributes cannot be read, in the patch path when a write fails and the file is cut back, in the replace path's `fail` lambda, in the read-only refusal, and in `CloseWithError`. The DWORD is right there in each case, but it is turned into text and then dropped. `IoError` is gaining `Code` and `Fault` fields, with `Fault` an `IoFault` that is one of Other, Denied, Held, NoSpace or Missing, so every spot that builds one should fill them in.

I want one helper, `WinError(Path, Error)`, that keeps the message from `ErrorText` and adds the code as an int and a fault kind. It sits next to the POSIX `ErrnoError` and maps the Windows codes in the same way. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` map to Denied. The sharing and lock violations map to Held. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to NoSpace. File-not-found and path-not-found map to Missing. Anything else stays Other. `LastError` becomes a thin call into the helper. I could instead set the fields by hand at each site, but the mapping would then drift between sites. One function per platform keeps the table in a single place.

The read-only case builds its error from `ERROR_ACCESS_DENIED` as a constant rather than from `GetLastError()`. It goes through the same helper, so it reports Denied with that code. That matches what the system would have said had we tried to open the file. The path-kind query still treats not-found and path-not-found as `PathKind::Missing` before it reaches the helper, so only the other codes come out as errors there. Errors that are the program's own finding, such as "not a regular file", stay as plain `IoError` with code 0 and fault Other, as the struct's comment describes. In the patch path, the error is still captured before the file is truncated back and closed, so the cleanup calls cannot overwrite the code.

Beyond this file, the POSIX side, the folder listing and the in-memory test file system change with it. The test file system's failure maps now hold fault kinds instead of reason strings. Callers that currently match on reason text probably need a look, so they can switch to `Fault`.

Windows-only tests should pin down the mapping. A file opened elsewhere without share access should come back as Held with code `ERROR_SHARING_VIOLATION`. A read-only target on replace should be Denied with code `ERROR_ACCESS_DENIED`. Querying a path under a missing drive or an over-long name should come back as an error whose code matches what the system gave. The portable tests should check that a missing file gives Missing on both platforms.